Every row of a payment table loads the bank code list again, and each load reads and parses the bank list file from scratch. Large tables pay for that many times over. The list should be parsed once while the file stays unchanged, and re-parsed when its contents change.

Right now BankCodes::load reads data/bic.txt with ReadRegularFile and hands the bytes straight to parse. A missing or unreadable file throws FileError and yields an empty BankCodes. The comment I'm adding says every row of a table reads the list, so the same bytes are parsed once. I still read the file on each call, because its contents can change between runs of a table. I then compare the bytes with the last bytes parsed and reuse the cached result when they match. Keying the cache on the bytes instead of the path means an edited file is picked up without any invalidation logic.

The static cache needs a QMutex, since load is probably called from more than one thread. I return a copy under the lock. Empty bytes always re-parse, which is cheap. The FileError path stays before the cache and keeps returning an empty list. A test should check that repeated loads give the same codes and that a changed file gives the new ones.